The map viewer can only be pointed at a picture through its own drive, folder and file lists. A picture picked elsewhere, such as from the game folder dock or by drag and drop onto the main window, needs to open straight in the viewer. The folder lists should follow to that picture, and the call should report whether the picture showed.

Today Form1 can be moved to a folder with setFolder, which cleans the path, refills the folder list and runs Dir1_Change. The picture itself appears only when the user clicks a row in File1. I want a single entry, openPath, that the main window can call with a full file path, in the same way the other editors get one. It should check that the path really is a file and say a plain error naming the missing file if it is not. Then it syncs the drive box with fillDrives and the folder with setFolder. Finally it selects the matching File1 row so the existing click path draws the picture, rather than duplicating that logic.

There are two edge cases. If the row is already current, setCurrentItem would not fire, so I call File1_Click directly. If the name is not in the list, probably because of a suffix the filter hides, I fall back to showPicture on the absolute path. The return value comes from whether zoom_ has a non-empty natural size, so a file that fails to decode reports false. A test should cover a missing path, a listed file that is already current, and a file with an unlisted suffix.